The data modules for the parameters and people still carry start-up steps (the base-year warning and ensuring the default musician) that open dialogs and reach the global main connection. Start-up behaviour should stay the same, but the data modules should only handle data.

Today TDmParametro has a static verificaAnoBase that builds a fresh module, asks avisoAnoBase for Clock::today(), and shows Dialogs::warning with captionAtencao() when the text is not empty. Every query goes through DmCnxMain().CnxMain(), and NewId goes through RetSeqObj. Because of this the data module depends on both the dialog layer and one fixed connection. My plan is to make TDmParametro derive from ModuloDados, which takes a QSqlDatabase that defaults to empty, and to use db() and proximoId in its queries. The dialog-showing step moves to a free function in a start-up header for phonograms, and the default-musician step moves to a matching header for registry. registraModulos, the integration test, and this test then call the free functions instead of the statics.

While I'm at it, TfrmParametro::RetornaIdProdutor is only a thin wrapper, so its callers should call the module directly. The test has to confirm that exactly one warning appears, with caption "Atenção" and the Warning icon, when the live row is outdated, and no warning otherwise.